Saving and restoring grid column widths in Vellix.ini assumes that the n-th field in a grid's column list is also the n-th column of the grid. That holds for the shipping manifest list grids today, but it rules out any grid that keeps widths for only some columns, or whose kept columns are not numbered from the start. Each kept width should name the grid column it belongs to, so any grid can keep widths for the columns it chooses. The manifest grids should keep behaving exactly as they do now.

Today the ui helpers take a pair of parallel lists, fields and design widths, and use the loop index as the grid column. Restore walks up to the shorter of the two lists, reads each field's stored width (falling back to the design width when the stored value is not above zero), and sets it on column c. Save walks up to the shorter of fields and applied, and writes a field only when its current character width differs from what was applied. The position in the list is the only link to the grid column, and that is the limitation.

I'll replace the parallel lists with one record per kept column that carries the field key, the model column and the design width, and rename the helpers so their names say they deal with column widths. Adding an optional index list beside the existing two would leave three lists that have to stay in step. A single record cannot go out of step, and restore no longer needs a guard for mismatched lengths. The applied list stays in kept-column order, not grid order. Save indexes it by the same position and still stops at the shorter of the kept columns and applied.

The manifest's builder becomes keptColumns and gives each field its own index, and the query result grid's helper does the same. So both callers still map field c to column c and their behaviour does not change. Other users of the old names still need a look. A test should restore and then save a grid whose kept columns are sparse, for example only column 2. It should check that the width lands on that column, that nothing else is touched, and that an unchanged width writes nothing.